The audio tests build their sound rig the same way over and over. Each one starts the engine, captures output around player creation, then sets up the PCM data and the first enqueue by hand. Some tests capture stdout and others stderr, depending on which the device happens to write to. Streaming tests set four guest variables in a row and poll the stream position for equality. This noise hides what each test is checking and is easy to get subtly wrong. I want the setup in shared rig helpers, so each test reads as the behaviour it pins down.

Right now almost every device test opens with the same four steps. It calls Start, begins a stdout or stderr capture, calls CreatePlayer, and then throws the captured text away. The choice between stdout and stderr differs per test: the dummy and disk device tests capture stdout, while tests with no SdlAudio capture stderr. That difference is probably tied to which backend prints its start-up lines. A helper that captures both streams does not need to know. There is also a subtle hazard. CreatePlayer asserts internally, so if it fails, the failure is reported while the capture is still open. I'll have the new StartPlayer store the result of sl_create_player, end both captures, and only then assert it equals kPlayerMade. That way a failure is reported with the capture already closed.

Streaming setup is the second repeated block. The tests assign g_stream, g_stream_size and g_chunk, usually set g_stream_pos to the chunk size, and enqueue the first chunk themselves. After that, the guest callback feeds the rest. I'll move this into a Stream helper on SoundRig. I'll also move the completion check into StreamDone, which compares g_stream_pos with g_stream_size using greater-or-equal rather than equality. The buffer sizes in these tests divide evenly by their chunks, but I haven't confirmed every size pair in the disk test, so equality could overshoot and spin forever. One behavioural note: DestroyOfThePlayerAloneStopsTheCallbacks never set g_stream_pos before, and through Stream it will now start at 64. That test only counts callbacks against a 64 KiB stream, so the starting position should not matter. Still, I should check the guest code to make sure the start value changes nothing there.

The third pattern is enqueueing N copies of a filled buffer. Tests declare a local pcm vector and loop sl_enqueue. An Enqueue(count, size) helper needs a buffer that outlives the call, because the guest and device read it asynchronously, so the rig will own a pcm vector. The feeder test enqueues three 1024-byte buffers and later one more of the same size. assign with an unchanged size should keep the same allocation, so buffers still queued keep valid data. Mixing sizes within one test would be riskier, but no test does that.

I'm choosing helpers on SoundRig over a test fixture because SoundRig is already the shared struct the tests use. I'm also keeping CreatePlayer rather than removing it, since other tests that want the raw steps may still call it; that needs a look before anything is dropped. The header needs <vector> for the new member and the Stream parameter.

This file isn't the only caller. The OpenSL object test for queue state repeats the same start-and-enqueue block, so it gets the same treatment to keep the rig's usage consistent.

No test should change what it asserts. The real-time streaming test must still see 4800 frames played and 10 enqueues. The disk test must still get byte-identical PCM. The destroy and shutdown tests must still observe g_holding, Finished counts and zero callbacks exactly as before. Running the whole audio suite, with each device backend still selected as it is now, is the check that the helpers are faithful.